Some status lines the server sends have no proper reason phrase. A 409 or 429, for example, goes out as "Status" because the phrase lookup has no entry for it and falls back to that generic word. Every status the server sends should carry its standard phrase. Any other code should read as its class, such as "Client Error", so that clients and logs show a meaningful line.

Right now `reason_phrase` is a file-local function in an anonymous namespace in the server source. It is a switch whose default returns "Status". It lists most codes we send but not 409 Conflict or 429 Too Many Requests, which the server also sends. Those go out with the meaningless default, and so would any code added later without someone remembering the switch. Because the function is hidden, nothing can test it, which is how the gap went unnoticed.

I will move it out of the anonymous namespace and declare it in `pos::http` next to `Response`, so a test can reach it. I will add the missing cases and keep the existing ones. The default will change from "Status" to a phrase chosen by the hundreds digit: "Success" for 2xx, "Client Error" for 4xx, "Server Error" for 5xx, and probably matching words for 1xx and 3xx. The test should list every status the server sends with its exact phrase. It should also check the class fallback with codes that have no phrase of their own: 299, 418 and 599.